The funds ledger still takes bare floating-point yuan when income or an expense is booked. Nothing then guarantees that a booked amount is a whole number of fen. An amount such as 0.1 + 0.2 reaches the ledger as an inexact binary value rather than the 30 fen it stands for. The ledger's booking calls should take a money amount instead, so amounts are settled to exact fen before they reach storage. All callers, including the funds, land and screen tests that book sample income and expenses, should book the same yuan figures as before. Every balance, summary and rent-matching expectation should stay the same.

Today every caller of FundsLedger::bookIncome, bookExpense and bookCheckedExpense hands over a plain double. In this test file the sample data in fillSample books whole figures like 10000, 1200 and 500. The balanceLine test loops over data rows of doubles for incomes and expenses. Several single-entry tests fund the ledger with 1000 or 100 before they exercise FundsService. Other test files pass fractional figures: 1320.5, 0.4, 120.5, 0.01 and the deliberately inexact 0.1 + 0.2 in the land rent test. That last comment states the problem plainly: the double is not 0.3, yet it is meant to be 30 fen.

The ledger's booking signatures now take a Money value, so each call site has to build one. I'm using Money::fromYuan(x) at each call instead of keeping a double overload or an implicit conversion. An implicit constructor from double would let every old call compile unchanged. That would hide exactly the place where a yuan figure becomes fen, and a stray double could slip into the ledger unnoticed. Making the conversion explicit keeps the rounding step visible at each booking. The value of fromYuan as the named entry point is that it probably rounds to the nearest fen. I should confirm that in its implementation rather than assume it.

In this file the conversion is mechanical. The fillSample rows, the balanceLine loops, onBehalfTakesCallersRight, entryIncomplete, nonNumericAmountRefusedNothingWritten, expenseAgainstBalance, expenseStoredNegative, onBehalfRefusalRollsBackCaller and summaryListsIncomeWithoutExpenses each wrap their literal. In balanceLine the loop variable stays a double from the fetched data and is wrapped per booking, so the test data itself needs no change. The service-level inputs that arrive as strings, such as the FundsEntry amounts and recordExpense with "99.9", go through FundsService, not the ledger directly, and stay as they are here.

The same wrapping has to happen in the land service tests, including the fund helper and the rent entries. It also has to happen in the funds screen tests and the ledger's own tests, where bookCheckedExpense gets the same treatment. I also need to check that Money is reachable from these test files, probably through the ledger's header. Otherwise each test needs its own include. Any non-test caller of the booking functions, such as wage settlement or land rent booking, will fail to compile until converted as well. That needs a look across the project.

The edge cases are the fractional ones. 0.1 + 0.2 must come out as 30 fen so the rent-matching test still counts that entry as the same rent. 0.4 in the screen sample should stay 4 jiao, not drift. 0.01 is the smallest amount; booking it against a negative balance must still be refused by bookCheckedExpense. Figures like 1320.5 and 120.5 need to keep their half-yuan exactly.

The tests should pin down that nothing observable moves. Balances compared as doubles, such as 4000.0 and -300.0, should still match. The summary lines like "原始资金=100" and "副产品销售=20" should still read the same. Rent amounts read back as a list of doubles should still equal 500. The balanceLine text and colour should not change for any data row. If all of these hold with the explicit conversion in place, the type change is confined to how amounts enter the ledger.